Two document commands misbehave. Opening a file wipes the current document before the file is even read. If the file is then refused (wrong version, declined, not a file), the user has lost the document they had open. Saving, whether Save or Save As, writes whatever is in the value boxes even when a box holds text that is not a number, such as "1,5" under an English locale. That misread value ends up stored. Both commands should leave the user's work intact. Open should keep the current document when the file is refused. Save should refuse and point to the offending box.

Right now ShowOpenDialog asks to save changes and then resets everything before ReadInputFile runs. It calls ResetCalculationDefaults and host.NewInputFile, and it sets CurrentInputFile and DocumentName to the chosen file. ReadInputFile can still refuse the file after that, and by then the old document is gone and the window carries the wrong name. I'll have the dialog pass chosen.path and let ReadInputFile do the reset itself, through a newDocument flag, only once the file is past its refusal checks. Other callers keep the default of false, so their behaviour doesn't change. The file's name probably gets set by ReadInputFile on success. I still need to check that it does.

On the save side, SaveInputFile and ShowSaveAsDialog both go straight to writing. The host needs a CheckInputNumbers hook. By default it returns true, and in the main window it calls main_.CheckInputNumbers(true) so empty boxes pass. Save As runs the check before it opens the dialog, and a refusal sets cancelled. A test should cover a few cases. Saving with "1.00" in a German locale is cancelled, names the box, and writes no file. Correcting it to "1.000" saves, and empty boxes round-trip through the file.